There is no way to open a file so that it is created fresh and the open fails when the name already exists. Callers making temp or lock files need this, and an existing file or symlink must make the open fail. On POSIX, the new file should be readable and writable only by the owner.

Right now CreateWith maps ReadOnly to OPEN_EXISTING, CreateAlways to CREATE_ALWAYS and everything else to OPEN_ALWAYS. So any writable open quietly accepts an existing file. I'm adding a CreateNew value to FileOpenMode, documented in the header as failing when the name exists, even as a link. On Windows, CREATE_NEW gives exactly this, so I add one more branch to the disposition chain and keep the access and share computation unchanged. The chain's last arm stays OPEN_ALWAYS for ReadWrite. I also extend the comment above CreateWith so it lists the new disposition.

On the POSIX side, OpenFlags gets O_CREAT | O_EXCL | O_NOFOLLOW for this mode, and the open call passes mode 0600 instead of 0666. Tests on both platforms should check three things. Opening an existing name fails. Opening a dangling symlink fails. A missing name is created, and on POSIX it gets 0600, subject to umask. Any switch statements elsewhere over FileOpenMode probably need a look too.